The browser build has no replay support, while the desktop build gains a `--replay FILE` option and the headless runner gains `--record DIR` and `--verify FILE`. In the browser a player cannot open a replay file and watch it. The page also has no way to learn, once the replay has played through, whether it checked out and what mode, level and score it claims. Finished games are not kept either, so the page cannot offer a link to download the latest one. Finished games should persist with the high-score store whenever page storage exists.

Today the web entry point owns a TWebGame holding the form, clock, mixer, audio block and a cached State string. It exports a handful of EMSCRIPTEN_KEEPALIVE functions for audio and state, and Frame() advances the mixer, then cancels the loop once the form closes. When page storage is available, main() points the high-score store at kStorePath and hooks store writes so they carry over to the page. Otherwise it uses a memory store. Nothing in it knows about replays, even though the form can now be taken over by a watch through FrameOverride.

The replay layer already provides the pieces: DecodeReplay for bytes, TReplayWatch to drive the form through a recording, and a shelf that keeps finished games beside a store path through KeepReplaysBeside, ShelvedGameCount and LatestShelvedGame. The desktop and headless mains wire these in. The web build needs the same wiring, shaped for JavaScript callers, which can only pass raw pointers and read C strings.

For input, I let the page ask for a buffer of a given size (brunival_replay_buffer). The page writes the bytes into it and then calls brunival_open_replay. Open returns an empty string on success or the exception text, kept in ReplayMessage so the pointer stays valid after returning. Before decoding it resets any watch already running and sets ReplayResult back to "null", so a failed open leaves no stale watch or result. A negative size or a missing Game returns null. I could have decoded inside the buffer call, but two steps avoids copying through JS strings and keeps binary data intact.

The result is polled rather than pushed, though C++ does call into the page through brunival_page_store_written. In Frame(), the first time a watch reports PlayedToEnd and ReplayResult is still "null", I build a small JSON object with verified from the watch's Verified() and mode, level and score from its Claimed() result. Once the watch is Finished I drop it, but the result string stays. That way the page can read it after the game has gone back to the main menu (TWatchReturn::MainMenu). brunival_replay_result returns that string or "null".

For persistence, main() calls KeepReplaysBeside(kStorePath) only on the storage-available branch, which matches the desktop rule that a memory store keeps nothing. The shelf writes files beside the store, and those files also need carrying to the page. The store-written hook probably does not fire for them, so in Frame() I compare ShelvedGameCount() with a remembered PersistedGames. When the count changes I call brunival_page_store_written(1), guarded on storage being available. Whether that call flushes the replay files as well as the store file still needs a check on the JS side. The latest game is exposed as a pointer and a size, since replay bytes can contain NULs, and the page would read it only after brunival_games_finished shows a new count.

Tests should cover these cases. A corrupt buffer returns a non-empty message and leaves Watch empty. A valid replay yields a result JSON exactly once, which survives the watch's teardown. Reopening clears the previous result to "null". The finished-game count triggers persistence once per new game and never without page storage.